The standalone window program hard-codes its window size (567×401) and the title label rectangle (336, 16, 217, 49). The same numbers are repeated across the tests and the board reader. Everything should take its geometry from one shared layout definition, so that the pieces cannot drift apart.

Right now main builds a frameless window fixed at 567 by 401 pixels. With --text it places a bold "Vennaro" label at 336,16 sized 217 by 49. Those literals are copies of figures that also appear in the end-to-end test and the window test. If anyone adjusts the form, the copies silently disagree. I'll take the window size from Layout::windowSize() and turn the label's twip rectangle, Layout::Label1, into pixels with Twips::toPixels. That way the program and its tests share the same source as the real form. I'll keep the font pixel size of 37 as it is, since the layout covers only geometry.

The conversion has to produce exactly the old rectangle. Otherwise the end-to-end test's TitleLabel check shifts with it. The window tests still compare against Layout::windowSize() and Layout::clientSize(). Nothing checks those against hard numbers, so that needs a look. A test should confirm the pixel rectangle of Label1 is still 336,16,217,49 and the window size is still 567 by 401.